Chroma inter prediction for a block is slower than it needs to be. For each of the two chroma components, the code fetches the reference samples and then immediately weights and combines them before moving on to the next component. The reference fetches mostly miss the cache, so each miss stalls on its own instead of overlapping with the others. The wanted outcome is faster chroma prediction with exactly the same output for every combination of prediction lists, weighting mode and residual, including field-coded macroblocks.

In predict_block the loop over components c = 0 and 1 does all the work for one component before starting the next. It declares p0 and p1 on the stack and calls predict_list into them, once when lists is not 3 or twice when it is 3, keeping ref0 and ref1. It then builds the __m128i pred rows with or without weights, and probably adds the residual later when addResidual is set. The work between the first component's fetches and the second's delays the second component's loads. As the source rows are usually cache misses, the CPU never has both components' misses in flight at once.

My plan is to hoist every predict_list call into a first loop that writes into a single buffer, preds[2][2][8 * Rows], indexed by component and then list. The weighting and combine loop then reads p0 and p1 as const pointers into that buffer. When lists is not 3, the list argument stays lists == 2, matching the list value the second loop uses for idx. ref0 and ref1 move to function scope and are default-initialised, because the second loop reads them in the bidirectional path. One catch is that they are overwritten on every component, so after the first loop they hold the component 1 result. I need to confirm that PartitionReference does not differ between components, which is probably true since it describes the reference picture. If it can differ, I must keep one pair per component.

The stack buffer doubles in size, which is acceptable. The single-list path never writes preds[c][1], so it must also never read it. Tests should compare output bit-exactly against the current code for L0-only, L1-only and bidirectional blocks, for each weighting mode, for MBAFF field macroblocks, and with and without chroma coefficients.